Saving a preset fails whenever the configuration's JSON exceeds the fixed 64 KB buffer, yet a full configuration can reach about 370 KB. Any configuration the app can load should also save as a preset, and as the main config file.

Right now savePreset serialises the config through writeConfigJson into a buffer of kConfigJsonCapacity bytes, which is 64 KB. It then parses that text back into a Json object so it can attach the "_meta" block with savedAt and description, and prints the result. When the text doesn't fit, writeConfigJson returns false and savePreset gives up, so large configurations silently can't be saved. The round trip through text is also wasteful, because the writer already builds a Json object internally (documentOf) and only then dumps it.

I'll make that builder public as configJsonDocument in its own header, and use it directly in savePreset. That removes both the size limit and the re-parse. writeConfigJson becomes a function that returns a std::string with no capacity. That means updating getConfigJson, saveConfigFile, the round-trip and malformed-input tests, and the fuzz check, and dropping kConfigJsonCapacity. The tests can now require that every random model writes and reads back, instead of skipping the ones that overflow.